Colour-managed decoding is only tested for RGB JPEGs. A CMYK JPEG that carries a printer's ICC profile could still be decoded with the plain ink-to-RGB formula, and no test would notice. Print-bound photos are often CMYK, and their colours only come out right through their profile. I want a test showing that such a file, written both as plain CMYK and as Adobe-style inverted CMYK, is decoded to the sRGB that LittleCMS gives for its inks. The test must also show that the result clearly differs from what decoding without the profile would give.

Today the read tests build a wide-gamut RGB profile with adobeRgbLike and compare the decoded pixel against toSrgb. That helper creates a TYPE_RGB_8 to sRGB transform with the default flags and runs one colour through it. The WideGamutProfileIsConvertedToSrgb test accepts a pixel within distance 4 of that reference. It also requires the pixel to be at least 10 away from the input when the first two channels differ, which catches a profile that was silently ignored. Nothing like this exists for CMYK, even though a CMYK file's colours depend on its profile at least as much.

To test CMYK I need a CMYK profile whose answer is far from the naive conversion. Otherwise a decoder that skips the profile would still pass the closeness check. So I make a small output-class, version 4 profile with a Lab PCS. Its AToB0 is a 16-bit CLUT with three grid points from four ink channels to Lab. I sample it from a formula in which magenta and yellow warm the colour and cyan cools it, with lightness falling with ink and black. A version 4 table sits between curves, so I wrap it in identity tone curves before writing the tag. Because this profile moves every colour, grey included, the "not applied" check can hold for all test colours without the channel condition the RGB test needs.

I generalise toSrgb to take an input format that defaults to TYPE_RGB_8, so it can also take TYPE_CMYK_8 ink. The RGB test keeps working unchanged. I also pass cmsFLAGS_NOOPTIMIZE. Without it, LittleCMS first builds a precalculated table over every input colour and then interpolates in it, which adds error of its own to what should be the exact reference. With the flag, the one colour is evaluated straight through the pipeline. The tolerance of 4 is then left for JPEG loss and whatever the decoder's own transform does.

For the image, I use four colours, each as a 16-pixel-wide block, 16 pixels tall. Every 8 × 8 block of the file is then flat, and chroma subsampling cannot blend neighbours. I sample each block at its centre, x = 16·i + 8, y = 8, at quality 98. All colours go into one file because building the transform is the costly part. The loop runs over ColourModel::Cmyk and ColourModel::InvertedCmyk, and both expect the same result. The expected value comes from the ink that rgbToCmyk produces, which is what the file stores before any inversion. So the inverted case only passes if the decoder undoes the Adobe inversion before applying the profile. A SCOPED_TRACE names the model and the colour so that a failure says which one went wrong.

I rely on JpegOptions having colour, quality and iccProfile fields, and on saveProfile, writeJpeg, decode and rgbToCmyk existing among the test helpers. I still need to check that rgbToCmyk matches the writer's own conversion, since otherwise the expected ink would be wrong. I assert that saveProfile returned a non-empty profile, so that a failure to serialise shows up as that and not as a colour mismatch.

What the test pins down is this. A CMYK JPEG's embedded profile is honoured in both encodings. The result lands within 4 of LittleCMS's direct answer for the stored ink. And it sits at least 10 away from the RGB the ink came from, so ignoring the profile cannot pass.